The program's command line is read in scattered ways. The window launcher hand-scans for `--data DIR` and rejects anything else starting with a dash. The import, export and meter commands each match `--name=value` by prefix. Options and errors behave differently depending on the command. One shared reading of the arguments is wanted, so `--data` and the other options behave the same everywhere.

Today `takeDataOption` walks the arguments and accepts both `--data DIR` and `--data=DIR`. It reports an error when the folder is missing or empty and passes everything else on in `rest`. `main` then treats any leftover argument that starts with '-' as an unknown option and exits with 2. The scripted commands do their own prefix matching through `option()`. That gives two parsers with different rules, and neither knows the other's options. I plan to move to a single reader: `readCommandLine` picks out the data folder and the rest, and a `QCommandLineParser` fed with each command's option list checks the remainder. Qt's parser already handles `--x value` against `--x=value`, unknown options and missing values, so there is no reason to keep growing the hand-written loop.

With that in place, `takeDataOption` and `DataOption` go away here and in the header, and `main` reads `line.dataDir` and `line.rest`. Tests should pin down a few cases: `--data` with no folder, or with an empty one after `=`, still fails with exit code 2. An unknown option fails the same way. File arguments reach the verse window in the order given.